Three WvxletDownloader tests repeat the same few lines. They cover the WX2 server image, the view larger than one request, and the locked image opened with a password. Each one walks every resolution level, takes the whole scene at that level, and checks that reading the downloaded image in strips of 7 rows gives the same result as reading the file. Keeping three copies in step is error-prone, and the tests read worse for it. The check should exist once and be used by all three tests. It must test exactly what it tests today, per-level failure messages included.

Right now three tests each carry their own loop from level 0 up to and including a level count. The counts are c.levels, o.levels and reader->resolutionLevels(). Each loop builds the scene with streamtest::wholeAt on the streamed reader at that level. It then runs EXPECT_EQ on readScene of the reader against readScene of the file, both with a strip height of 7, and streams the level number into the message. The only things that change between the copies are the two stages and the level bound. In the first two tests the file is a StageRef<WX2ImageReader> from test::openFile and goes in as *file. In the locked-image test it is served.file().

I want one free helper near the other test utilities, next to twoWX3Images and downloadToBest. It takes the streamed stage, the file stage and the number of levels. Both stages can be taken as PXIImageStage&. That works as long as *reader, *file and served.file() all bind to that base. It probably holds, since readScene and streamtest::wholeAt already accept these objects, but I should confirm it when compiling. I keep the bound inclusive (level <= levels) so every loop covers the same levels as before. I also keep the scene coming from the streamed stage, not from the file, as it does now. I use EXPECT_EQ, not ASSERT, with the level streamed in, so one bad level still lets the others run and report.

I considered a gtest predicate or a matcher, but that would be heavier and would blur which level failed. A lambda inside each test would not remove any of the copies. A plain void helper fits the existing downloadToBest style. One thing to keep in mind is that an EXPECT failure inside a helper points at the helper's line and not at the caller's. The level number still makes the failure clear, and I could add SCOPED_TRACE at the call sites if that turns out not to be enough. The strip height of 7 is fixed in the helper and goes in its comment. The locked-image test's extra whole-scene checks with strips of 1 and 64 stay in that test, since only that test does them.

Nothing outside this file needs to change. No new test is needed either. The same three tests running against the same servers and files will show that the helper keeps the behaviour, as long as they still pass and still fail per level when the data differs.